Toggling between light and dark mode, or reloading the current skin, should not unregister and re-register that skin's fonts. Every change to the font map makes the toolkit re-measure all text, so a simple mode switch becomes needlessly expensive. The font map should change only when a different skin, or no skin, becomes active. Such a skin switch must still register the new skin's fonts and drop the old ones.

The skin manager registers a skin's font files when that skin becomes active, and those paths can be read back through registeredFontPaths. Mode switches and reloads probably go through the same activation path. If that path re-registers fonts every time, Pango's default font map bumps its serial and every layout gets measured again, even though the font files have not changed. What I want is to keep the current registration whenever the set of font paths for the active skin is the same, and to touch the font map only when the skin id changes or the skin is cleared. Comparing the path list is probably better than keying on the skin id alone, because two skins can ship identically named files in different folders.

The test builds two skins, "first" and "second", each with a copy of Hack-Regular.ttf. It activates "first" and records the serial from pango_font_map_get_serial. It then toggles twice and reloads, and checks that the serial has not moved and that exactly Hack-Regular.ttf is still registered. Switching to "second" must change the serial and register paths under that skin's folder. Setting std::nullopt must leave nothing registered.